The top-level `pheltra-cli --help` lists its commands from a hand-kept block of text, and each command's `--help` text hard-codes numbers such as the 1 to 50000 keV energy span, the six data sets and the printed-row cap. These drift from the code. Several usage lines also leave out `--no-user-library`, and the version string is written into the tool. Usage, help and version output should come from the same values the code uses, so they stay right as commands and limits change. The help should also answer to `-h`.

Right now this header declares the shared option specs (`kHelpOption`, `kLibraryOption`, `kAbsorberOption` and the rest) inline. Each `Command` holds a name, its options, a run function and a fixed `const char *help`. The usage text prints a separate, hand-written list of command summaries. The report code keeps `kMaxPrintedReportRows` (100000) private in its own unit, while the report help repeats that number as literal text. So the command table, the usage list and the help prose are three copies of the same facts, and they can fall out of step.

My plan is to give `Command` a `summary` string and build the usage listing by walking `Commands()`. `help` becomes a function that returns a QString, so the texts can take their numbers as `%1`/`%2` arguments from the real constants. `kMaxPrintedReportRows` moves up into this header so the help and the report code both read one value. The option specs move out to a separate options header, which this one includes. That way they can carry a short name for `-h` and can be passed to `Dashed`, `Has` and `Value` in place of bare strings. The source commands (nuclide, beam) keep their option lists and help next to their own code, exposed through `NuclideOptions()`/`NuclideHelp()` and the Beam pair. Buildup and shield get run entries too.

Tests should check a few things. The usage listing should contain one line per entry in `Commands()`, with the names aligned. `-h`, `--help` and a leading `help` should all give the same help. The report help should show the current row cap and data-set count. The version line should show `kPheltraVersion`. I also need to check that every argument substitution into a help text leaves no stray `%` placeholders.